The end-to-end test for check runs carries its own helpers, which other tests and the shared e2e support already have or need as well. It defines a private file reader, empties the scratch TEMP folder with a hand-written directory loop, and checks the dump log with a manual flag loop. Its row table is spread over many lines per row and is hard to scan. The same scratch-clearing and file-reading should come from the shared e2e support. The rows should read one case per line or two, so a reviewer can compare cases at a glance.

The check-run test walks a table, kRows, and for each row runs the gate through an e2e::Session. It compares output, error, exit code and the TEMP listing. When a row expects a log and TEMP holds exactly one entry, it reads that file with a local read_file built on std::ifstream and std::stringstream. It then sets a bool in a loop over row.logs, true if any placed log text matches. After every row it empties TEMP by iterating std::filesystem::directory_iterator and calling remove_all on each entry. The hostile-links test has that same loop, and the shared e2e support file has its own read_file in an anonymous namespace.

The need is duplication, not a bug. File reading and scratch clearing are e2e concerns, so I want them in the shared library: e2e::read_file and a clear() on ScratchFolder. The session's temp is a ScratchFolder, so session.temp.clear() replaces the loop here, and temp.clear() replaces it in the hostile test. The support file's private read_file goes away because the public one takes its place. I still need to check that the header declares read_file and clear and that clear removes only the entries, not the folder. The next row runs in the same path, so the folder must stay.

For the log check I use std::any_of with a lambda that compares logged to text(session.placed(log)). That says "one of these is acceptable" directly, and <algorithm> is already included. Two alternatives exist for the strip-and-dump row, because out and err may interleave either way. The failure message still streams row.name and the logged text, so a mismatch shows what was written. The single-entry guard stays, so a missing or extra file shows up through the listing comparison, not through a read of the wrong file.

For the table I wrap kRows in clang-format off and on and write each row compactly. Trailing optional fields (left, logs, command, create_process, wine_code) are written only when present, on the row's last line. I must keep every value exact: adjacent string literals keep concatenating, as in "project/src/A.java 7", which was split across literals before and now sits in one. The NUL-bearing expectations keep the s suffix so embedded zeros survive. The 70000u % 256 and 70000u pair for POSIX versus Wine stays intact. The comments above the CreateProcess, exit-width, skipped-version, UTF-16, strip-and-dump and style-checker rows stay, since they explain why the rows exist. The early-ends and options tables get the same treatment and drop their name fields. In the options test c.args[0] labels failures instead.

With read_file gone, <fstream> is no longer needed in this file, and I remove it. <sstream> and <filesystem> stay included. Removing the directory loop here leaves <filesystem> possibly unused, and I should confirm nothing else in the file relies on it before trimming further.

No new test is needed: the same rows must pass with the same expectations. What the suite must still pin down is that each row starts with an empty TEMP, so the listing comparisons stay meaningful through the shared clear. A log match must accept any listed alternative and nothing else. A reformatted row must not change any expected byte. Running the whole check-run suite on native and Wine hosts would confirm the table is unchanged in meaning.